When fetching secrets fails and audit logging is enabled, a caller that chains on the returned future can see the failure before the DENY audit record has been written. The record should always be written before anyone downstream observes the failed fetch, so audit output reliably reflects denials.

Today `auditFailure` attaches an `onFailed` callback to `fetch` and returns `fetch` itself. The callback sits beside the chain, not in it. A caller that chains on the returned future is notified independently of that callback. So the caller can observe the failure, and act on it, while the callback that logs FETCH_SECRETS with `LogFmt::Result::DENY` is still running on the thread that failed `fetch`, or has not yet run. Tests or consumers that check for the audit record right after seeing the failure can therefore race.

I will make the logging a step in the chain by returning `fetch.repair(...)`. The step logs the failure message and then returns the same failed future, so the result callers see is unchanged and arrives only after the record is written. When logging is disabled, I return `fetch` directly, as before. Using `failed.failure()` keeps the message text the same. A test should show that the audit entry is present as soon as a continuation on the returned future observes the failure, and that the failure message is passed through unaltered.